When a new person's join to the family fails partway, the join answers only "no outcome". The road can't tell a failed write from a join that simply has nothing to add. It falls back on a shared failure state. Joins should carry back what they wrote, so a failed write ends the road and its editor cleanly.

Today a NewPersonJoin answers std::optional<NewPersonOutcome>. An empty optional means both "this join has nothing to add, go on as a join-less road" and "a write failed, stop". Code such as roadDone and askPlace has to consult road.family().roadState.failed() to tell the two apart. I'm replacing that with a JoinAnswer holding an optional outcome plus the RecordChange the join wrote. An outcome converts implicitly, and endedAfter marks a failed write. This is cleaner than adding yet another roadState check at each caller. I'm not keeping the optional and reading state on the side, because the result should travel with the answer. The same thinking makes SaveEditedPersonAndRelations and startFirstFamily return their RecordChange.

Every join lambda has to move over, and that includes this test's lambda, which now wraps its UnrelatedNotice outcome in JoinAnswer. The test should still pin down three things: the join runs after the person is on disk, the new PerNum is count + 1, and the stored outcome's next is UnrelatedNotice.